On a fresh install the numbering-conditions dialog opens with no method chosen and every level's numbering kind blank. If a user then picks a method such as "(章).(節)…" and presses OK, the report headings come out without numbers, or with only a bare separator, because no level has a kind. The dialog should start from sensible defaults: no numbering, with arabic numerals for every level. It should also refuse OK while the chosen method would number a level that has no kind, naming that level, so a half-filled setting is never stored.

Right now the frmInpRenban constructor builds each cboStyle box and sets its index to -1. No button in optMethod is checked, so with no stored settings method() returns -1. OK then stores an empty Method and Style values of "0". That state only works as long as nobody picks a method. Once any numbering method is chosen, all four levels get printed. My reading is that levels 2 and 3 of the joined methods also carry the chapter's number. So a level with no kind prints just its separator, and a fresh install can never number its headings unless the user fills in every box by hand.

I want two things. First, fresh defaults: each style box starts at index 0, the arabic "1,2,3,..99" entry, and optMethod's "なし" button starts checked. Stored settings should then override both, but I still need to check that the loading path really replaces these defaults rather than leaving them in place. I prefer real defaults over simply rejecting the empty state, because the common case (pick a method, press OK) should just work.

Second, a stored file can still hold a blank kind, and a user can still clear a box. So I also want a cross-field check, CrossFieldCheck. If method() is 0 or lower, there is nothing to check. Otherwise the first level whose box has index below 0 triggers an information message through Services().ShowMessage, titled "連番条件設定", that names the level (章, 節, 項 or №). The check then switches to tab 1, gives that box focus and refuses OK. I clamp the level into 0–3 when indexing the name table so the message builder can never read out of range. I still need to confirm that the base dialog's OK path calls this hook before it writes.

Tests should pin down several things. Opening without settings should show method 0 and the arabic text in every box, and OK should store Method "0" and each Style "1". On a fresh install, choosing method 3 and pressing OK should make the heading numbers "1. ", "1.1 " and "1 " for levels 1–3. For each numbering method and each level, blanking that one box should keep the window open and produce exactly the expected message. With "なし", the same blank box should still be accepted and no message should appear.